JpegCapture and Record accept any folder that exists. If the folder is read-only because it lacks write permission or sits on a read-only disk, the call is accepted and then nothing gets written, so the caller believes a capture or recording is in progress when it is not. Such a folder should be refused up front in the same way a missing folder already is, with the same message and the same -1 return.

Today both JpegCapture and Record gate on IsDirectory, which only asks std::filesystem::is_directory whether the non-empty path names a folder. A folder that exists but cannot take a new file passes that check. The request is then accepted, and the write fails later where the caller cannot see it. The platform layer is gaining platform/file.h, which declares a check for whether new files can be made in a folder: it must be a directory, this process must be allowed to write and search it, and its file system must not be read-only. I want to use that check, not hand-roll an access() call here, so the rule lives in one place. It also matches the picture saver, which now writes a temporary file beside the name and renames it over the destination, and that needs exactly the ability to create files in the folder.

I'll replace IsDirectory with IsWritableFolder and keep the empty-string guard. A comment will say why an unwritable folder is refused as a missing one. The user-facing messages, the -1 return, and JpegCapture's ComposeRecordPath check stay as they are. Tests should cover several cases with the same "path not exist" result: a folder without write permission, a folder without search permission, a read-only mount if that can be arranged, and an empty string. A writable folder should still be accepted.